The simulated monitor used in tests can only swap the reply to whichever command comes next. Tests cannot aim a bad reply at one particular command, such as one in the middle of a session, and they cannot check when the host sent each command, for example to confirm pacing or retry delays. Tests need both abilities to cover those host behaviours.

Right now Monitor keeps a deque of raw replies. In handle(), the next command of any kind pops the front entry, and the monitor answers with those bytes and does not act on the command. That works only when the test knows exactly which command comes next. To fault something like the third write, a test would have to count the host's commands ahead of time, which breaks as soon as the host's sequence changes. I want to key the replacement to a command prefix. I'll keep a vector of (prefix, bytes) pairs. In handle(), after the raw-reply check, I scan that vector in order. The first entry whose prefix matches the start of cmd supplies the raw reply and is erased, so each entry fires once. The queued raw replies still take priority. If two entries share a prefix, they fire in the order they were added. Everything runs under mutex_, the same lock as the other test-facing state.

For timing, serve() already records each command under the lock. Next to that, I'll push a steady_clock timestamp into commandTimes_, and clearCommands() has to clear both vectors so they stay index-aligned. A test should check that a prefix-matched reply hits only the matching command and fires once, and that commandTimes() lines up one-to-one with commands().